Controlling playback speed from the page gives no feedback. If the value is out of range, no playback is running, or the device refuses, the page cannot tell. The call should return the library's answer, or -1 when nothing can be controlled, so scripts can react.

Today CliControlPlaybackTN returns void. It looks up playback_.play_task and, only if a task exists and LoggedInDevice accepts it, calls P2P().ControlPlayback with playback_.play_id and the value. The library's return code is thrown away, and a missing task looks exactly like success. The library already answers -1 for a value outside 1..5 or an unknown playback, and otherwise passes on the device's answer. So I just need to return it, and return -1 myself when there is no task or the device isn't logged in. That keeps the page's view consistent with the library's rather than adding my own range check. The sibling setters (CliSetVolume, CliSetP2PPortRange) get the same treatment.

The declaration in the class header changes to int, and the scripting binding probably needs a look so the value reaches JavaScript. A test should check three things. With no playback running, a control call gives -1. During a playback, 9 gives -1 and 2 gives 0, using a ControlPlayback stub that accepts only 1..5.